Two scanner source files each carry their own private copy of the same small RAII holder, one that releases a framework COM interface when a function exits. Two DLL entry files also repeat the same DllInstall body word for word. The copies can drift apart and have to be fixed in more than one place. The helpers should have one shared definition, with behaviour unchanged.

In this file, an anonymous-namespace template `Held<T>` holds a raw interface pointer `p`. It is non-copyable, calls `Release()` in its destructor when `p` is non-null, forwards `operator->`, and gives `Out()` as a `void**` for CoCreateInstance and QueryInterface. `raw_Read` uses it for the raster and meta buffers, the raster blocks and two descriptors. The in-proc scanner's `Produce` has a byte-for-byte copy, with only the comment worded differently. Neither copy is really file-local, so the cleanest home is the platform COM header next to the other COM helpers, in namespace `px`. Each file then includes "platform/com.h" and writes `px::Held`. I could add a `using` in the anonymous namespace instead, but spelling out `px::` makes the origin plain. Call sites stay the same, because `.p`, `Out()` and `->` keep the same shape. That matters here since `raw_Read` assigns `rasterBuffer.p` directly from `KeptReadBuffer` and only falls back to CoCreateInstance when that returns null.

The same cleanup applies to DllInstall. Its body, which matches "user" case-insensitively, registers or unregisters, rolls back a failed install and resets `m_bPerUserRegistration`, moves into `CAtlDllModuleT::Install` and calls through the derived `T`. Those DLL files then no longer need wcrt.h, and the ATL header includes it instead. A test should check that `Held` releases exactly once, does nothing for null, and that `Out()` writes into `p`.